When the window no longer holds a connection and the user picks a delete that touches the main unit ("unit only" or "both"), the delete should not try to reach the unit. It should end as a communication error with the usual "通信エラーが発生しました。" message. The file must stay on the unit, and the worker must not be left paused.

The delete entry point probably takes the FTP manager as a live object and builds its listing cache over it before walking the rows. That leaves no sensible path when the window has already lost its connection, which can happen by the time the user chooses a main-unit delete. I want `delete_op::run` to accept a null FTP pointer. The listing cache would only be built over a real connection. Without one, the first row that needs the unit settles as `RowOutcome::CommError`, and the run stops the way a lost connection does. A protected row would still report `Protected`. I prefer this over having callers check for a connection first, because the summary, `connectionLost` and row outcomes then come from the same place as a real communication failure.

The test should cover both `UnitOnly` and `Both`. For each, it checks the exact summary text, `connectionLost` true, `success` false, and the first row marked `CommError`. It also checks that no delete reached the unit, that the file is still listed there, and that the pause gate is released afterwards. The pause is held for the run's duration and must be let go even on this early failure.